The program shares its SQLite file with the billing program (the tills), which writes to it all day. Today a report and a till block each other. When the till holds a write lock, the program can sit for up to 30 seconds with its window frozen. When that wait fails, the user sees SQLite's raw "database is locked" text. The aim is for reports and tills to stop waiting on each other wherever the file allows it. Any lock that still conflicts should end after a short wait with a plain busy message. If the file cannot run that way, the user should be told once.

Right now openSqliteFile sets QSQLITE_BUSY_TIMEOUT=30000 and leaves the file in whatever journal mode it already has, normally the rollback journal. In that mode a writer's exclusive lock keeps readers out, so a report run while a till commits waits up to 30 seconds with the window frozen. Failures from Qt SQL calls pass through errorText unchanged, so a lock conflict reaches the user as "database is locked". The root cause is the journal mode, and shortening the wait alone would only turn freezes into errors.

I plan to switch the file to write-ahead logging after the open probe, in a private useWriteAheadLog. That lets readers and the one writer work side by side. The busy wait drops to a class constant kBusyWaitMs of 2000 ms. raiseTimeout must leave that lock wait short, even though it still raises the statement time-out. The switch can fail: the file may be on a network share, be read-only, or be open in another program at that moment. In that case the file keeps its mode, and the connection records journalMode() and a walNote() for the caller to show. I only switch a file that is new or already has tables. An existing empty file is left as it is, so the sign-in can report the missing table; firstMissingTable supports that check.

For errors, a public errorOf(QSqlError) maps SQLITE_BUSY and SQLITE_LOCKED (primary code) or the locked texts to a busy DbError carrying busyMessage(). The callers that build DbError from Qt errors probably need a look so they go through it. Tests should pin down three cases. A fresh fixture runs in "wal", and it reads at once while another handle holds BEGIN IMMEDIATE. A transaction fails busy with no "locked" in its message, and it fails fast. A file that is being read during the open stays in "delete" mode, with a note naming the file.